The remove button on a hovered drop-down menu entry has only a loose test: it must sit somewhere inside the entry's row. Nothing fixes where it goes. The button should take a fixed spot near the row's top-right corner, and a test should lock that spot in so the layout cannot drift.

Right now the test RemoveButtonOnHoveredEntryAndRemovalByChildIndex hovers entries 0, 3, 0 and 4. For every entry past the first it checks that the remove button is visible and that hoveredEntry matches button->item(i + 1). It also checks that actionGeometry for that action contains the button's geometry. Containment allows the button anywhere in the row, so if it shifts left, drops lower or changes offset, the test still passes. I want the placement pinned to the row's top-right: the button's top-left sits 17 pixels left of the row's right edge and 3 pixels below its top.

I keep the containment check and add an exact check: the button's topLeft must equal row.topRight() + QPoint(-17, 3). To keep that condition readable I pull the row and button rectangles into locals first. The menu code that places the button probably needs a look so it uses exactly this offset. QRect::topRight counts one pixel in from the true right edge, so the offset should be measured against topRight itself. Entry 0 shows no button, so the position check only applies when i > 0, as the existing check already does.